When the temporary folder runs out of space, only the Firebird database copy step reports a clear "temporary folder is full" message. Creating a Firebird database and closing an HSQLDB embedded database both fail with vague I/O or engine errors. The wanted outcome is that every place that writes a database into the temporary folder says plainly that the folder is full and suggests setting TMPDIR.

Right now, copyOf in this file has a private noRoomFor helper. It calls statvfs on the folder and compares f_bavail times f_frsize against the size of the source database. That catches file systems that answer a full disk with EIO rather than ENOSPC. The Firebird create path and the HSQLDB checkClosedCleanly check need the same test. Copying the helper there would give three versions. So I'll move it next to TempFolder as roomBelow, declared in its header with a comment. That header needs <cstdint> for std::uintmax_t. The implementation file takes over the <sys/statvfs.h> include, and this file drops it. Here copyOf just calls roomBelow, and its behaviour stays the same.

It has to stay false when statvfs fails, so a folder we can't check never claims to be full. The other callers have no expected size, so they pass a one-megabyte threshold. The shared heuristic is "less room than needed", and it must not be tuned to one caller.

A test should check that roomBelow returns false on a missing folder and on a huge folder with a small byte count, and true when the bytes exceed what is free.